Two benchmark files each build their own copy of the same censored Weibull data set: a million lifetimes with shape 1.8 and eta 100, every third unit suspended. The same record count is also written out separately in each. If one copy changes, the benchmarks quietly measure different inputs. Both should draw from one definition of the data and one record count, so their results stay comparable.

In the fit-with-bounds benchmark file, `censoredRecords(n)` draws the lifetimes from a `RandomStream` seeded with (7, 0). It marks `i % 3 == 2` as suspensions, fills `upper` and `counts`, and caches the prepared result in a function-local static. Odd detail: the static is set up from the first `n` only, so a later call with a different `n` would silently return the old data. The prepare benchmarks hold a near-identical `censoredLifeData()` plus their own `records` constant. Nothing but copy-paste keeps the two in step. I'll move the generator into the shared benchmark helpers next to `reportTimePerValue` and give it a shared `censoredRecordCount`, probably declared in bench_data.h, which I still need to check. The helper returns unprepared `LifeData`, because the prepare benchmarks time `prepare` itself. Here I'll keep a local static `prepareLifeData(censoredLifeData())`, so preparation stays outside the timed loop.

This file then no longer needs random_stream.h; the helpers source includes it instead. Every `reportTimePerValue` call switches to `censoredRecordCount`. A check should confirm the shared data still holds exactly `censoredRecordCount` records with the same seed and the same suspension pattern, so per-value timings stay comparable with earlier runs.